Starting a large sound, such as a voice line or a piece of music, stalls when no spare buffer of a fitting size is on hand. The start then has to get fresh memory and touch every page of it while the caller waits. Sounds like these are usually started again soon after, so the next start of the same size should find a buffer already prepared. The preparation must not slow the start that triggered it.

Today `Device::TakeSpare` looks through `m_spare` for the smallest buffer whose capacity is at least `bytes` and at most `bytes + bytes/2`. If none fits, it returns an empty vector, so the caller probably allocates and fills a fresh one. For small buffers that cost hardly matters. For big ones, the first write to each page is what hurts, and it happens on the path that starts the sound. Recycling only helps after a buffer of that size has been released, so a sound that replays while its first copy is still playing never gets one.

My plan is to let `TakeSpare` order a replacement. If the requested size is at least a new `kReadyBytes` (64 KiB) and at most half of `kSpareBytes`, and no alike spare is left, a detached thread builds a zero-filled vector of that size, touching its pages as it goes. It then takes `m_mutex` and hands the vector to `KeepSpare`. Building it inline would put the page-touching back on the caller's path. Simply keeping more spares would not help either, because the pool is already capped and what is missing is a buffer of the right size at the right time. The upper bound keeps a single ordered buffer from filling the spare budget by itself.

Some edge cases need care. The thread holds only a `weak_ptr` to the device, so a device destroyed before the thread finishes simply discards the vector. A new `m_coming` list records the sizes in flight, so repeated starts of the same size order only one buffer. If thread creation throws `std::system_error`, the entry is popped again. The header needs the new constant and the new member. `KeepSpare` may still drop the arrival under its limits, which is probably fine.

Tests should check four things. Taking a large buffer eventually leaves an alike spare behind. Sizes below 64 KiB never trigger this. Two takes of one size produce only one thread. Destroying the device mid-flight is harmless.